Several dialogs, including the log viewer, user manager and rights windows, each build the same zero-margin vertical layout, a fixed-height top tool panel, and sometimes a status bar, all by hand. Give these forms one shared way to build that window scaffolding, so they stay consistent and stop repeating boilerplate.

In the TFrmLogViewer constructor I currently create a QVBoxLayout on the dialog, zero its margins and spacing, then create a TKPanel named PnlTop with a fixed height of 40 and add it to the layout. The user manager form repeats this pattern, and the rights form does it for an inner pnlClient with a PnlRoles panel of height 32. The status bar setup is duplicated in the same way. I want one header of shared window-building helpers to replace the old WindowGuard include. It should provide a layout maker, a tool-panel adder that takes the parent, layout, object name and height, and a status-bar adder.

Order matters here. The helper adds the panel to the layout right away, while the old code in the other forms added it after creating the buttons. Those buttons are parented to the panel and placed with setGeometry, so adding the panel earlier should not change the result. The log viewer keeps the name "PnlTop" and the height 40. Tests should check that PnlTop's object name and fixed height are unchanged and that the layout still has zero margins.